When a file can't be opened because another process holds it under a conflicting sharing mode, we can't tell the user who is holding it. We want to report the holding process and program name. To do that, the lock layout that encodes sharing state must be shared with other code instead of staying private to this file.

Right now this file keeps the sharing-lock layout in its anonymous namespace: kLockBase, a single-byte offset far past any real file end, and the LockByte enum (kHasRead, kHasWrite, kDeniesRead, kDeniesWrite, kDeniesDelete). Each open holds shared open-file-description locks on its bytes, and HeldByOther probes for a conflicting holder with F_OFD_GETLK. A new holder-finding module needs that same layout so it can tell which process holds a conflicting byte. If it kept its own copy, the two would drift apart and the lookup would quietly look at the wrong offsets.

So I'm moving the constants into a shared header, platform/share_locks.h, under a share_locks namespace. Here I pull them back in with a using-directive, so HeldByOther and its callers don't change. The enum values and the base offset must stay exactly as they are, because processes already running rely on them. A test should check that the header's offsets still match these values, and that a conflicting open is still refused as before.